Merge refuses to run when the output path is one of the input passes, but nothing stops `--report` from naming a pass file. With `--force`, a report path that matches one of the passes would overwrite that pass before or while it is being read, destroying a capture. Merge should reject this up front, with a clear message naming both files, and leave the pass untouched and produce no output.

Today merge guards the output against colliding with a pass. It reports "the output b.dv is the pass" and, in the test, leaves b.dv intact. The report path gets no such check. A pass can have any name, since merge searches its contents for frames rather than trusting the extension. So a file named p.csv is a perfectly valid pass, and `--report p.csv` with `--force` would clobber it. The fix is to run the same kind of same-file comparison for the report path against every pass. The error should read "the report p.csv is the pass p.csv", which fits the wording of the existing output check. That check should probably share its path-identity logic, meaning comparison by the actual file and not by the string, so relative spellings are caught too. I still need to confirm what the output check uses. The rejection has to happen before anything is opened for writing.

For the test, I'll add a case to BadInputsEachGetAMessageAndLeaveNoOutput. It writes a real pass under the name p.csv and runs merge with `--force --report p.csv -o out.dv a.dv p.csv`. It expects exit code 1 and that message. Afterwards it checks that p.csv still holds Tape().size() * FrameBytes bytes, and the loop's existing checks confirm that no output was left.